When a large drawing is split into parts and built, its spatial index is only started in the background after all the parts have been joined into one scene. The index should be built while the join runs, so that large drawings open sooner. Lookups into the finished index must still find the right items.

Right now build() calls join(built), which merges the parts' items, pieces, points, rings and texts and returns each part's first item number in the joined scene. Only after that does it launch the std::async task that shifts the parts' shapes by those numbers and rebuilds the index. The index waits on the join for no real reason: all it needs from join are the offsets. Since join lays out the parts' items in order, part k's first item is the sum of the earlier parts' items_.size(). I can compute that from built before joining, start the async task, and then run join. Join then has nothing to return, so it becomes void and stops collecting places into a vector.

The offsets I compute have to match the places join actually uses. firstItems[0] must be zero, and I still need to check how firstItems is sized and set before the loop. The async task takes partShapes and firstItems by move, and join uses only built, so the task and the join share nothing. The single-part case still rebuilds index_ directly from shapes, and finish still runs last. A test should build a drawing big enough to be split into parts and check that index queries return the same joined item numbers as a single-part build.